Step-by-step playback bookkeeping is split today. The current phase and construction kind live on the document as StepNumber and StepKind, the saved arguments hang off the program, and whether playback is waiting for a press is read from the command enable state. When a drawing is copied, replaced or opened midway, the playback phase goes with the document data and not with the program that drives playback. Checking a construction on a copy also drags along a whole command state. I want playback state owned in one place by the program, with the tests reading it there.

Right now a stepping construction's progress is spread over three places. Document carries StepNumber and StepKind. Program carries stepArgs. Whether playback is still waiting is read through SteppingEnabled on the CommandState, which EnableStepping and EndStepping toggle. ContinueConstruction switches on program.doc().StepKind. PlayOnCopy copies the document, copies a CommandState, and nulls its onChange so the copy can loop on the enable flag. The routines that start a construction, such as Drive for the perpendicular, write the phase into the document and enable the stepping control.

This causes two problems. First, the phase is document data, so anything that copies or swaps the document also copies or swaps the playback position. Second, the "waiting for a press" fact is inferred from a UI control's enabled state, so a headless check on a copy has to fake a command state. The tests show this awkwardness: they reach into s.doc() for StepNumber and into program.stepArgs separately.

I am moving all of it into a single step member on Program, holding phase, kind, args and a waiting flag, with small helpers to begin and end waiting. ContinueConstruction reads program.step.kind and program.step.args. PlayOnCopy takes a step state instead of a CommandState, loops on copy.step.waiting and copy.step.phase, and wraps the body in the existing refusal-on-error helper instead of its own try/catch. The press handler itself moves out to its own unit, and that is why the drawing and 3D view includes can go from this file. EndConstruction zeroes the phase, ends waiting and notes that construction records need a recount, rather than settling the delete control against the commands directly. I considered keeping the phase on Document and only relocating the waiting flag, but that leaves the copy problem in place.

There are some edge cases to keep intact. When a drawing is opened midway, the phase must read 0 and the next press must end playback with exactly one repaint and no message. A phase that runs out of room must be undone, leave the phase at 0 and re-enable the command buttons. ContinueConstruction must still do nothing for unknown kinds or plane kinds with no saved plane. The enable state of controls such as KrokKrok, BodBitBtn and SklopOtocSpeedBtn still has to follow from the waiting flag somewhere, so the new press handler probably needs to sync the commands, and that still needs a look.

The tests mostly need mechanical rewrites. Every check of doc().StepNumber becomes program.step.phase, StepKind becomes step.kind, and stepArgs becomes step.args. They should still pin the phase sequence 1, 2, 3 across presses for rotating a line, a phase of 0 after refusals and completed playbacks, and the repaint counts.